The app has no way to save all its data (challenges, check-ins, tasks and settings) to a file or restore it from one. Users can lose everything when they switch machines or something goes wrong. The frontend should be able to request an export to a chosen path and an import from a backup file.

The command table in this file maps each frontend command name to a handler and says whether it runs on the main thread or asynchronously. It covers settings, theme, update checks, notification permission and app info, but nothing for backups. The backup logic lives in a new repo layer that runs the export on its own connection given to it, reads in one transaction, writes the file atomically through a temporary file and fsync, and on import first checks the whole file and writes a safety copy. The frontend can only use it once two commands, export_backup and import_backup, are registered here, with their command-layer handlers declared in a new commands/backup.hpp.

Both commands do file I/O and possibly large JSON parsing, so I register them as RunsOn::Async, like check_updates, and not Main, so the UI stays responsive. The handler signatures have to match what the Command entry expects. The command header and implementation still need to be written. Tests should pin down that both names dispatch, and that export followed by import round-trips the counts.